When a repetition is left out of the analysis, the graph still draws its point like every other one. Nothing in the chart shows that the point counts less than the rest, so the operator cannot tell excluded repetitions apart at a glance. Excluded points should appear hollow: a ring in the plot's own colour with the ground showing inside, at the same place as the real point. Clearing the graph's data should forget which points were hollow, and the hollow set for a plot should be easy to replace as a whole.

Today Grafico_misura holds one QCPGraph per plot in grafici_. Each graph draws its points with a single scatter style, so there is no way to style one point differently. The chart can add points and clear them, and Cancella_dati empties every plot. It has no notion of a point that should look different.

I could split each plot into two graphs, one for kept points and one for excluded points. That would move data between them on every toggle and would break Valore_vicino and the thinning in sfoltiti_, which assume the plot's data is complete. Instead I keep the data where it is. For each plot I add a second graph on the same axes, created lazily and stored in vuoti_. Because it is added after the plots, it draws over them. It uses lsNone, and its ssCircle marker has a pen in the plot's colour and a white brush, size 9, a bit larger than the disc, so the filled disc underneath is covered and reads as a ring. The white assumes QCustomPlot's default ground, which the graphs keep. The overlay graph is removed from the legend and is not selectable.

Imposta_punti_vuoti replaces the whole set each time it is called. For each X it looks up the plot's point with findBegin and copies the value only when the key matches exactly, so an X that is not on the plot is skipped. It returns early when the plot index is invalid. Punti_vuoti must guard against plot < 1 and against an overlay that was never created. Cancella_dati must also clear the overlays. A test should check that the set is replaced rather than added to, that unknown X values are dropped, that Punti_vuoti returns an empty result before any call and after Cancella_dati, and that out-of-range plot numbers are handled.